The default country file is loaded whenever the aiming part starts, and its tables take megabytes, even when the user never looks up a callsign. It should be read only when first needed. A country file the user named should still be read at start. The "Turn to…" dialog must still find countries by callsign.

Today TRotorSharing stores a plain const TCountryFile* from SetCountryFile and hands it to TTurnToDialog in TurnToDialog. That only works if the file already exists when the pointer is set, so the owner has to read it up front. The owner's Countries() accessor is becoming a lazy reader. It reads a file the user named at start and the default file on first need, caching the result in mutable members. For that to help, TRotorSharing must not fetch the pointer at wiring time. It should hold a std::function returning the pointer and call it only when the dialog opens. An empty function and a function returning nullptr both mean no country file. I considered passing the owner object itself instead, but that would tie the class to it. A callback keeps the class as loose as the old pointer did.

The call site in TurnToDialog has to guard the empty function, using countries_ ? countries_() : nullptr. Wherever SetCountryFile is called probably needs to pass a lambda wrapping Countries(), which still needs checking. The window test can no longer gate the JA1XYZ→Japan check on Countries(), because calling it would load the file. It should gate on whether DefaultCountryFile exists instead. The test should pin down that the lookup still works on that first demand.